The editor window's size is trusted wherever it comes from. A saved state, the resize grip or the host can record a zero, absurdly large or mismatched size, and the host can pick a scale (zero, negative, infinite, or just very large) that leaves no window the window system or GL driver can create. The host also cannot show or hide the editor, and a state load while the editor is open has no clean path to bring the window to the loaded size. Recorded sizes and accepted scales should always yield a window every X server, Win32 and GL driver can hold. Hiding should work, and a loaded size should be applied once the host agrees.

Today EditorWindowState stores whatever it is given. The constructor, set_size and set_requested_size pack the raw WindowSize into their atomics, so a saved state or a host request can record a side of zero or near four billion. The only guard is scaled_size, which keeps each scaled side within a u32. gui_set_scale takes any scale as long as the editor is closed, and gui_size just scales the recorded size. The comment there even says any scale is kept. A pixel count that fits in a u32 is still far more than an X server, Win32 or a GL driver will make a window for.

I want the record itself to hold the invariant, not every caller. I give the state a minimum, which the editor knows, and a ceiling of 8192 logical pixels per side. Then every store goes through one private bounded helper: construction, set_size and set_requested_size. A public bounded overload lets the grip or other code see the size it would get without storing it. The minimum is itself bounded against {1, 1} so a zero minimum can't let a zero side through. bounded clamps between min(minimum, max) and the max, so a minimum above 8192 yields to the ceiling instead of making clamp's bounds cross.

Device pixels are the second limit: 16384 per side at the host's scale. I split this in two. scale_fits decides whether a scale is acceptable at all. It must be finite and above zero, and the minimum's sides must reach at least half a device pixel, so they round to at least one, and stay within 16384. gui_set_scale refuses anything else and keeps the old scale. It also returns false when no editor exists, because the minimum comes from the editor. window_size_at then derives the logical size for a given scale. It takes the recorded size and brings any side above floor(16384 / scale) down to that, but never below the minimum. gui_size goes through it. Because the scale already fits the minimum, the floor stays in range. Clamping at query time rather than rewriting the record means a later, smaller scale gets the user's full size back.

The editor interface gains three hooks with harmless defaults, so editors that don't override them keep working. set_visible returns false with no window. request_recorded_size replaces load_state's direct gui_context_.request_resize call, so the editor decides whether the open window differs before asking the host. take_recorded_size is for when the host sets exactly the size we report: the new gui_set_size accepts only that size, which is what bounding makes consistent.

Elsewhere, the ImGui shell has to honour visibility. It is worth skipping frames whose draw data is byte-identical to the one on show, since each swap is expensive under software rendering. Hidden and unchanged frames should draw nothing.

Tests should pin down several things. Sizes that are zero, oversized, or below the minimum are bounded on construction, on set_size and on requests. A minimum larger than the ceiling yields to the ceiling. scale_fits rejects NaN, infinity, zero, negative scales and scales that blow the minimum past 16384. window_size_at shrinks only the sides that overflow and never goes under the minimum. set_visible without a window returns false, and an unchanged frame is not redrawn.